Two problems come up when our Digest client answers a device. First, the Authorization field always writes the algorithm as "MD5" or "SHA-256" in canonical case, not as the server spelled it (for example "md5" or "Sha-256"). Second, when the challenge with the nonce already in use is taken again, the nonce count starts from 1. That can send one count twice with the same nonce, and strict servers reject it. We want the algorithm echoed exactly as the server wrote it, and the count to keep going for an unchanged nonce.

Today `choose` records only whether an algorithm parameter was present, in `algorithm_given`. `authorization` then writes a fixed ", algorithm=SHA-256" or ", algorithm=MD5" based on `c.alg`. So a server that wrote "md5" or "Sha-256" gets a different token back. Instead of the flag, I'll keep the server's own text in a `std::string algorithm_token` on the challenge and echo that whenever it is non-empty. Empty still means the server named no algorithm, so the output without an algorithm stays as it is. `c.alg` stays the parsed enum for hashing, still matched case-insensitively. The header comment on the struct needs updating. A test should loop over "md5", "Sha-256" and "SHA-256" and look for the exact token in the field.

In `session::adopt`, `nc_` is reset to 0 on every adopt. A challenge can cross another request, and if it carries the current nonce, resetting reuses counts already sent. I'll compare the incoming nonce against `current_->nonce` and keep `nc_` when they match. If `nc_` is already at `std::numeric_limits<std::uint32_t>::max()`, I'll reset it anyway, because it cannot go further. The adopt comment in the header needs to explain this. A test should adopt the same nonce after three requests and expect nc=00000004, then check that a new nonce still starts over.